When a document is updated from an ENSDF file, untouched normalisation comments show up as removed and re-added. The parent's P and N records are rendered from the document, so these comments sit in a different place than in the evaluator's file. This fills the report with false changes and can rewrite comments that nobody edited. The update also deletes every empty "spectralShape" object, including ones the document already had, so the data changes silently. An unchanged normalisation comment should count as unchanged, and only a shape this update empties should be dropped.

Today `run` aligns base and modified records, then calls `applyComments` for each matched record and once more for the data-set comments. Comments of unmatched modified records are passed as orphans. Matching only works within one place. The base side comes from rendering the document: a normalisation comment with no value goes into the parent's comments and renders after the P record, and one that names a value renders after the N record. In the evaluator's file the same comment can stand elsewhere, under the N record or among the data-set comments with record type 'N'. The two copies end up in different `applyComments` calls, so one is reported as removed and the other as added.

I will add a pass after `align()` that gathers candidates on each side. On the base side these are comments on P or N records and data-set comments of type 'N'. On the modified side they are comments on N records and data-set 'N' comments, each tagged with its place. A candidate pair only counts if the two places differ, because comments in the same place are already handled. I compare a copy of the modified comment with its record type set to the base's, so the P/N type letter does not block the match. Two comments match if `commentKey` agrees or the base comment holds the JSON text, the same test used elsewhere. Each base comment is used at most once, and each modified comment stops at its first match. The paired card indices go into two sets.

This keeps `applyComments` unchanged. The driver filters paired comments out of its inputs with a small lambda. When nothing is paired, the record loop takes a fast path, and the orphan list skips paired modified comments too. I prefer this to teaching alignment about P/N placement. The placement rule belongs to the renderer and only concerns normalisation comments, so a narrow pre-pass is simpler than widening record matching. An edited comment will not match and so still goes through the normal path and gets reported.

For shapes, the current `dropEmptyShapes` erases any empty "spectralShape". I will split out `emptyShapes()`, which returns the indices of betas whose shape is an empty object. I take a snapshot of these into `emptyShapesBefore` before alignment and erase only the indices that are new at the end. The comparison is by index, so I still need to check whether anything between the snapshot and `dropEmptyShapes` can reorder or remove betas; if it can, the indices would drift. The unguarded lookup of `betasTable`/`betas` in the drop step is only reached when `emptyShapes` found entries, so the path exists.

Two smaller changes go in at the same time. The builder already needs today's date, so I replace the inline `strftime` with a shared `todayIso()` and drop `<ctime>`. The header also needs the new declarations and sets.

Tests should cover these cases:
- A round-trip of an unchanged file with value and no-value normalisation comments in both placements reports no change.
- An edited normalisation comment is still reported.
- Two identical comments pair one-to-one rather than both with one base comment.
- A document with an empty shape keeps it.
- A shape whose coefficients the update removes is dropped.
- When no history date is given, the history entry still gets today's date.